After a random-scene run there is no way to tell which pieces of work actually ran in each slot. That covers actions, surface switches, ES 1.1 frames, lone frames and what a lone frame did. The seed runner needs this per-slot record, written next to the log, to measure coverage. The CI needs it to choose its seed set. It also needs the full list of work names to compare against.

Today the generator only seeds its rng per slot. StartSlot builds the CRng from m_seed and the slot and then forgets the slot number. So nothing downstream can attribute work to a slot. I want StartSlot to also keep m_slot. Then a small Ran(name) appends "slot name" to a ran vector, and the player writes that vector out as random.actions in the recorder's Dir() unless the run is Quiet or has no directory. That means the recorder has to expose Dir(). Recording has to happen at the points where work really happens. In RunAction that is only when a.run returns true; a refused action falls through and must not be logged. In LoneWork it is the branch that succeeded, or "lone-prepare" when it fell back. I also record the surfaceless/pbuffer/window switches, es1-frame, lone-frame and move-show.

For coverage the runner needs the full name universe, not just what one seed hit. So RandomActionNames lists both action tables and then the fixed frame-level pieces. I also add a --random-actions option that prints them. A test should check that every name written to random.actions appears in that list. Slot numbers should match f*100 (+s). A quiet run should write no file.